Today the database connection has no way to group several writes so they succeed or fail together, and no way to tell whether a table or view's rows can be written. Editing through views and multi-row saves needs both. A save that half fails should leave nothing behind, and views the database cannot change should not be offered for editing.

Right now TDbConnection opens, closes, selects, executes, reports the last insert id and answers ObjectKind, PrimaryKey and TableColumns, all passed through to the provider. I want begin, commit and rollback on the connection, backed by pure virtuals on TDbProvider so that both the ODBC and SQLite providers implement them. The connection tracks m_inTransaction itself and allows only one transaction at a time. It also bumps m_transactionSerial on each begin, so a later holder can probably tell whether the transaction it started is still the current one. Close clears the flag, because closing ends the transaction on the database side.

Rollback is the delicate case. It has to be safe to call after Close, or when nothing is open, so that a guard's destructor can call it unconditionally. I clear the flag before asking the provider, so that even if the database throws, the connection no longer believes it is inside a transaction. Commit asserts that it is both in a transaction and connected. IsUpdatable strips the name the same way ObjectKind does and defers to the provider.

Tests should pin down several things. Rollback after Close does nothing. Begin, commit, begin raises the serial. A failing rollback still leaves InTransaction false. Every table is updatable, but an SQLite view is not.